When a run is not exhaustive, the triangle index is built over the whole terrain, even though a run only queries near its alignment or its section cross lines. This wastes time and memory on large terrains. The index should cover only where the run will ask. Inside that area it must give exactly the same answers as a whole-terrain index, so no query falls back to a scan.

Today RunCalculation builds w.triangleIndex with TriangleIndex::BuildFor(w) over every triangle. For a plain profile the queries stay on the line's pieces, so the area can simply be LinePoints[1..LinePointCount]. In SectionMode the queries come from the cross lines of each station. Those lines do not exist yet before WriteSections, but their extent does: a square around each alignment station, sized from the widths in w.numbers. So I am declaring CrossLinesArea(w) in this header, next to StationDirection and CrossDirection. It returns an IndexArea, so the header needs triangle_index.h. Computing the squares here is better than building the index per station, because one index serves every section.

The squares must be conservative and include the densified ends, or queries will reach past the area. I also need to confirm that the squares use the stations as they are before WriteSections. A test should check that inside the area the partial index gives exactly the same candidate lists as the whole index. It should also check that the run case records zero wholeScans.